The import and save-project commands take the whole editor, yet their session-level work sits in the editor: the layout random source, the recovery copy and the record of the project file last used. The commands should work against the session that owns that state, and behave the same as before.

Today importCommand takes an Editor. It asks saveChangesFirst, opens the RMG file dialog and lays out the imported template with editor.layoutRandom(). It then resets the view, replaces the document fresh and drops the recovery copy through the editor. saveProject also takes an Editor and reports the written path through editor.projectFileUsed. Those three things are about the session, not about editing, so the commands should receive a Session and reach the editor through session.editor(). The tool, services, view controller and document still come from the editor. I keep the order of steps in both commands, and saveChangesFirst is still asked before the dialog. The same move probably applies to saveChangesFirst and loadProject, since their callers change too; I need to check them.

Both headers switch their forward declaration from Editor to Session, and the source files include editor/session.h. In saveProject I also replace withProjectExtension with withExtension(*chosen, kProjectExtension) from model/text.h. Its behaviour has to match: a .TPZ extension in any case is kept, and any other name gets the project extension. The project-command test fixture gains a Session built around its Editor, and every saveProject and loadProject call goes through it. The existing assertions should pass unchanged: the tool ends as kNoTool, the file is written, the template is marked saved, failures are reported, and a cancelled dialog writes nothing.